Several dialogs each carry their own small helper for building read-only memos, named buttons and list contents, and the helpers differ in argument order and string handling. Dialogs should build these common controls the same way, so behaviour stays consistent and fixes apply everywhere at once.

Tf_resultjq has a file-local make_memo in an anonymous namespace. It creates a QPlainTextEdit, sets the object name from a Latin-1 char pointer and marks it read-only, and it is used for Memo1 and Memo2. Tf_set has an almost identical make_memo that goes on to add interaction flags and wrapping settings. Other dialogs copy their own make_button or button helpers, and these take the parent, name and text in different orders. I am moving this into a shared widgets/controls.h. In this file I include it, delete the anonymous namespace, and initialise Memo1_ and Memo2_ through read_only_memo with a QStringLiteral name and this as parent.

I call the shared helper directly rather than keeping a thin local wrapper, because a wrapper would just bring the duplication back. The object names "Memo1" and "Memo2" have to stay exactly the same, since other code may look the widgets up by name. A test should check that both memos exist under those names and are read-only.